The test classes that run against the private MariaDB each carry the same setup: a test database, a signed-in session, a second connection standing in for another workstation, and a scripted presenter with its guard. The todo list and due-list tests each repeat this boilerplate in their members and in initTestCase. Every new database test has to copy it again, and each copy can drift from the others. The setup should live in one shared place. These tests should then state only what is particular to them.

TstTodoList derives from QObject. It holds its own TestDatabase, a unique_ptr to SignedInSession, a second QSqlDatabase m_other for "another workstation", a TGUXScriptedPresenter and a TGUXPresenterGuard. It also has a small exec helper that runs SQL on m_other through SqlQuery::execute. initTestCase creates the database under "todolist", signs a session in, connects "todolist_other" and installs the guard on the script. TstTodoDue does the same under "tododue". The differences are the name, TstTodoDue's call to QStandardPaths::setTestModeEnabled, and what each test builds on top of the session.

I'm moving those members, the exec helper and the four setup steps into a base class, SignedInSessionTest, in its own header. It offers setUpSession(name). Both tests derive from it and call it in initTestCase. A helper object held as a member would also work, but then every use of m_session, m_other, m_script and exec would need a prefix. With a base class the test bodies stay untouched. The base must keep the same member names, and it probably has to leave them accessible to derived classes.

Order matters. setUpSession has to run before the controllers are built from m_session->dm(). In TstTodoDue, QStandardPaths::setTestModeEnabled stays ahead of it. The "_other" connection name has to come out as before, so each test keeps its own distinct connections. The base class needs the Q_OBJECT machinery to work with the derived test classes, and it needs to be added to the build. A test should show that the existing TstTodoList and TstTodoDue slots still pass unchanged.